Other parts of the program need the raw bytes of a picture file, and they need the mirroring of a pixel row too. Today both are locked inside the picture decoding code. One is a file-local reader, the other a private member of the orientation helper. Anything else that wants to load a picture file or flip a row has to write its own version. Both should be usable directly and still follow the same rules and errors.

In this file an anonymous namespace holds a small struct with a unique_ptr byte array and a size. It also holds readWholeFile, which opens the path non-blocking so a named pipe cannot stall it, checks the size, and reads everything in a loop. It throws PictureError with Dutch messages, for example when the file is too large. decodePictureFile is its only caller. I want to move the struct into the header as PictureFileBytes and declare readPictureFile there, with a comment that it reads a regular file of at most 2 GB and throws PictureError. That lets the other callers, probably, reuse the same checks and not copy them. I am not adding a second reader. The reader's body stays as it is, so the zero-size case still allocates one byte and the oversize error text does not change. The anonymous namespace now closes right after FileDescriptor, and decodePictureFile uses the renamed function.

On the same principle, I am turning UprightRows::mirrorRow into a free mirrorPixelRow(row, width), so the width is passed in and not read from storedWidth_. The header gains <memory>. Tests should cover reading an empty file, a normal file and an oversized one, and mirroring rows of width 1, an even width and an odd width.